After each boosting iteration, the training loop makes full extra passes over all rows. One pass computes the training metric and another checks that the scores are finite. With binary log-loss the score update could give both results itself, so the second sweep is wasted work on large datasets. Remove that redundant work, keeping metrics, errors and results byte-identical.

At present, Booster::Train calls trainer.Step and then always calls objective->EvalMetric over train_scores to get the training metric. Later it calls CheckScoresFinite over the whole score vector and throws a TrainError naming the iteration when a score is non-finite. Both are separate O(n) sweeps. The trainer is gaining the ability to fold the metric and the finite check into its score-update pass for binary log-loss, and it reports that it did so through scores_checked, train_metric and scores_finite. In the loop I take those values when scores_checked is set and keep the existing calls otherwise, so other objectives behave as before.

I prefer reading the flag to checking the objective type in the loop. Step decides whether it fused the work, and it clears scores_checked at its start, so a stale value can't leak into an iteration. The throw stays in the loop, so the error message doesn't change. Tests should pin down that the fused metric and finite check give the same bytes as the separate passes. That must hold across thread counts, with scores that overflow, NaN scores or labels, and labels other than 0 or 1.